The frame file commands still carry leftovers from an older naming style. Methods are PascalCase (SaveFramesCommand, LoadAnimatedGIF, ExportAVI), the frame container has an opaque T-prefixed name, and includes are written relative to whatever directory happens to be on the include path. A reader cannot tell whether a header belongs to the toolkit-free core or to the Qt front end. I want this file and its header to follow the project's camelCase convention, use include paths that make the core/GUI split visible, and refer to the frame container by a name that says what it is. Behaviour must not change.

The class wraps the file-level operations on the frame store. It saves and loads the frames file, exports AVI and animated GIF, and loads a GIF. Around these it handles the progress gauge, the busy cursor and the acquisition counter. The logic is fine. What is wrong is the surface. Method names are PascalCase, some with upper-case acronyms (SaveAVICommand, LoadAnimatedGIFCommand). The store type is TBitmapListEx. The includes are bare paths like "frames/FramesFile.h" and "acquire/AcquisitionPresenter.h", which give no hint that one is core logic and the other a Qt presenter. The rest of the code around it, such as gaugeProgress, setMaxFrames and frameIndex, already uses camelCase, so these names stand out.

The core functions this file calls are being renamed too: SaveToFile, LoadFromFile, kestrix::ExportAVI, ExportAnimatedGIF, DelayMsForFps, and the store's Count and Clear. So are the cycle's ShowFrame and the container type, which becomes FrameStore. This file therefore has to follow those renames or it will not compile. I am doing the whole file at once. Keeping the old public names on FrameFileCommands and updating only the calls would leave a class that exposes PascalCase while calling camelCase, which is the inconsistency I am trying to remove. I am also not adding forwarding aliases for the old names. Callers such as MainWindow and the CLI's watch command are being updated together with this file, so aliases would only become dead code.

For acronyms I am treating them as words: saveAviCommand, exportAvi, saveAnimatedGifCommand, loadAnimatedGif. One clash needs care. The member FrameFileCommands::exportAvi calls the free function kestrix::exportAvi, and both end up with the same name. The call is already qualified with kestrix::, so it still resolves to the namespace function and not back into the member. I have to keep that qualifier. Without it, overload resolution would pick the member and fail on the argument count, or worse.

Includes move to project-rooted paths: the header itself under gui/frames, the presenter under gui/acquire, and the decoder, frames file, GIF writer and AVI export under core/. The header swaps its BitmapList and Dialogs includes for the core/ forms as well. The build probably needs a single include root at the source top for these to resolve. That is worth checking in the build files rather than assuming it already works.

Behaviour stays exactly as it is. loadFramesFile still resets the frame index and max frames first, still resyncs the counter to store_.count() in the catch block before rethrowing, and still resets the gauge on both paths. loadAnimatedGif still clears the store before decoding and resyncs the counter on failure. saveAnimatedGifCommand still checks for an empty store before opening a dialog, so an empty animation creates no file. saveAviCommand still checks maxFrames() == 0 first. The out-of-disk-space message and its wording are unchanged. I will make sure no condition or ordering shifts as a side effect of the renames.

On testing: existing tests that call these methods need the new names. Their assertions should stay as they are, because the point is that nothing observable moves. The cases worth keeping in place are the ones on the edges. A failing frames-file load and a failing GIF load must both leave maxFrames equal to the store's count. Saving a GIF with an empty store must show "No Movie To Save" and create no file. Saving an AVI with zero frames must show the same message. An out-of-space save must show "Out Of Disk Space". A test through the member exportAvi that actually writes a file would also confirm that the qualified call still reaches the core exporter.